Two test suites check the circle squeeze against a reference built by calling the engine directly, and each keeps its own copy of that reference and of its input record. The copies have already drifted: one works out the turned centre by hand with its own rounding, while the other turns the disc first and then uses the engine's own centre turn. A squeeze test should mean the same thing in both suites. I want one shared reference that both suites use, so a change to the engine's turn-squeeze-turn-paint sequence needs updating in only one place.

Today the picture-level suite keeps its own input record with the guide radius, circle radius, centre, turn angle and stretch amount. Its reference captures the QImage into a MemorySurface and fills an EngineState. It turns the centre about (R, R) by hand, rounding the row with roundToInt16. Then it runs RotateDisc, SqueezeCircle, RotateDisc with the negated angle, and PaintCircle. The surface-level suite has a record of the same shape. Its squeezedByEngine sets centerX and centerY equal to the shown centre, calls RotateDisc, then TurnCenter, and runs the same squeeze, turn back and paint. So the engine sequence is the same in both, but the centre turn is done in two different ways. That is the real risk, because the two suites can quietly test different things.

I plan to move one record and one reference into tests/support/EngineReference.h, in the test namespace, working on a MemorySurface. The surface suite then pulls in test::squeezedByEngine and test::SqueezeInput with using-declarations, so its call sites stay the same. The picture suite keeps a thin QImage wrapper that converts with toSurface and toImage. I would rather have the shared copy rely on the engine's TurnCenter than keep a hand-written rotation formula that can fall out of step with the engine. Before I settle that, I need to check that the hand rounding of the row gives the same centre as TurnCenter. If it does not, picture-suite expectations could shift for reasons that have nothing to do with the squeeze.

Other includes in both files, such as the engine headers and cmath, may still be needed by other helpers there, so I will look before trimming them. The test I want is simple: both suites still pass against the one reference. That includes a non-zero turn angle and a fractional centreX, because those are the cases where the two centre computations could have disagreed.